The main window has no Edit menu. A user who draws a line, moves an item or deletes something by mistake cannot take it back, and starting a new file or opening one throws away the tables that were on screen with no way back. There is also no way to move an expression to another program, or into another window of this one, through the clipboard. The window needs Undo and Redo, reachable from the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), plus Copy and Paste. Commands that can do nothing at the moment should be greyed out.

Today every completed user action ends in expressionChanged, which only calls changeTracker.markChanged. New and Open end in expressionReplaced, which adjusts rowAtPress and then calls markKept. Nothing keeps earlier states of the tables, so there is nothing to step back to. Those two functions are the single place where every table change lands, so they are where I record a history step. I add a History member and have both functions call a private recordHistoryStep. This is better than snapshotting inside each action handler, because doing that would scatter the logic and sooner or later miss an action. I also update the comment on expressionChanged to list a paste as one of the completed actions.

New and Open need care. If undoing them is to bring back the earlier tables together with the earlier change flag, the replaced tables have to be a revision of their own. So expressionReplaced calls markChanged before markKept. As a result, the change-counting test's cases "a change, then New" and "a change, then Open" expect 2 instead of 1. I also keep m_hasLiveItem as of the last recorded step, probably so that a step taken while an item is live is judged correctly.

For the clipboard, the window gets Undo_Click, Redo_Click, Copy_Click, Paste_Click, updateEditMenu and clipboardPicture. Their bodies go in edit/editcommands.cpp, next to a ClipboardPainter held by unique_ptr. Paste must not be lit unless the clipboard offers something it can take. A private clipboardChanged(bool lookInside) sets m_clipboardHasExpression. It runs on QClipboard::dataChanged and once at startup without looking inside, and it looks inside only when the Edit menu is about to show, since reading the data can be costly. Reading a picture from the clipboard needs the PNG extraction to work from memory, so extractExpression gets an overload that takes a QByteArray, and the path version calls it. The menus themselves are mnuEdit, mnuUndo, mnuRedo, mnuCopy and mnuPaste, and this header forward-declares QMenu.

The invariant tests should pin down the main rule: whenever no canvas button is held, the expression equals history.current(). The random driver should also send the edit chords to whatever widget has the focus, whether a button is held or not.